The offices' per-section files carry extra fields that the program reads into each section but never shows. These are the river code, water-system name and river name after the survey date, plus a per-point roughness coefficient. While browsing a section, the user wants to see these texts for the current section and point, labelled in Japanese, so they can check the data without opening the raw files.

The survey now holds a SectionExtras per section, filled by ReadNativeSection. It holds three header texts and a string value per point, and the data dump prints them. This display file, though, only builds field texts such as the aspect in UpdateSectionFields and has nothing for the extras. I'm adding two text builders. The first joins the three header texts with labels ("河川コード：", "水系名：", "河川名："), separated by a full-width space. The second gives "粗度係数：" plus the current point's value. Both trim with TrimmedText, since the raw texts keep their padding from the file. Keeping them as separate string functions lets the caller place them in whatever status area fits, and lets them be tested on their own.

Each builder returns an empty string when current_section is outside 1..section_count, which covers the no-section state. The header builder also returns empty when HasHeaderTexts is false, and the value builder when the point has no value. A test should check the label order, the trimming, and the empty results for out-of-range sections, sections without header texts, and points without a value. The caller still needs wiring up to show these strings.